When a patient, study or series is deleted, or is removed from the store after being sent, the whole container goes with every image it holds at that moment. That includes images the data manager filed into it after the operator confirmed the deletion or after the send began. Those images were never confirmed and never sent, and they are lost. Only the images the operator confirmed, or that were actually sent, should be removed. Anything filed since should stay in the store along with its series, study and patient, and the operator should be told how many stayed.

Today collectStudy gathers every image row under the study, then deletes all image rows of its series, all its series and the study itself in a few blanket statements. deletePatient, deleteStudy and deleteSeries take only a key, so a deletion works on whatever the rows hold when it runs, not on what the operator saw. The send path's removeFromStore callback likewise takes only a level and a key. That is the cause: the container is the unit of deletion, so images filed between confirmation and execution go too.

I want the three deletions to take an optional list of confirmed image UIDs. Passing null keeps the current "all images" behaviour for callers that don't care. Inside collectStudy I go series by series, delete only the confirmed rows, and drop a series only if its image count falls to zero, then the study only if no series remain. Patient removal probably needs the same check, and I still need to look at deletePatient's tail and dropEmptyPatient. I could have compared image counts before and after instead, but a count can't tell which images are the newcomers, while a UID list can. For the file pass, a file must not be removed if its image has a row again or the data manager is filing it right now. That check needs the database plus the set of in-flight UIDs, so I add fileIsTaken and filingNow. deleteImages gets a procedure parameter so other callers can log under their own name. imageUidsOf and imagesIn let the UI capture the list at confirmation time and count what stays.

The send side changes its callback to receive the sent UIDs and return whether the patient went and how many images stayed. Tests should cover these cases: an image inserted into a series after confirmation survives along with its series, study and patient. A deletion with every image confirmed still removes the containers. A file being filed is left on disk. A null list behaves as before.